The two proxy tests that drive GNOME's system proxy settings each open with the same five lines. They point GSettings at the in-memory backend, check that the org.gnome.system.proxy schema is installed, and skip the test if it is not. Because the block is copied, a change to the setup has to be made twice and the two copies can drift apart. The setup should live in one place inside the test file, and both tests should keep their current skip message and behaviour.

Right now AutomaticProxiesWithoutAScriptEndTheRequestWithCodeSix and TheNextRequestUsesChangedSystemProxySettings each call setenv for GSETTINGS_BACKEND=memory. Each then looks up the org.gnome.system.proxy schema from the default schema source, calls GTEST_SKIP when the lookup returns null, and unrefs the schema. Both tests repeat this code word for word. The comment saying each test runs in its own process sits on only the first copy, although it applies to both.

I'll move the setup into a helper in the anonymous namespace that returns a bool, true when the schema is present. The comment moves with it, plus a note that the helper returns false when the schema is missing. It has to return a bool and leave the skip to the caller. GTEST_SKIP works by returning from the current function, so inside a helper it would only end the helper and the test would carry on. Each test then does its own check and skip with the same message it has today. That keeps the skip inside the TEST body, where gtest expects it. To put the helper inside the namespace, the closing brace of the namespace moves down past it, after proxyChallenge.

The order of operations doesn't change. The environment variable is still set before the schema lookup and before any GSettings object is created, so g_settings_new still picks up the memory backend. The schema is still unreferenced only when the lookup succeeds. No other file should need to change for this. There is nothing new to test. The check is that both tests still pass where the schema exists and are still reported as skipped, with the same message, where it does not.